The candidate-filter stage and its tests are tied to the whole document object. To check one filter, a test has to build a full document, set probe and filter settings on it, build the word indexes and derive the limits as separate steps, and then read the pass flags back out of the document's gene records. That makes it hard to run the filter on its own or on several genes side by side.

The filter should work from the design settings, the derived limits and the word indexes alone, and hand back each gene's pass flags to the caller. Every filter case the tests check today should give the same result.

Today every test here constructs a CMirovelDoc, writes some of iProbeLength, dMaxSingleBase, the GC bounds, iSelfContMatch, iSelfContMatchCopy and iContMatchLimit on it, and calls BuildWordIndexes and DeriveFilterLimits. FilterGene(doc, g) then fills vbLocalPass and vbCrossPass inside doc.vGenes[g], and the tests read those vectors back. The longest-shared-stretch check, iMaxContMatch(doc, g, s, L), also reads from the document. The reference functions RefLocalPass, RefSharedStretches and RefCrossPass take the document too, although they only need a few settings and the derived counts such as iMaxBaseCount, iMaxGCCount and iMinGCCount.

The filter is moving off the document. It will take a read-only context built from the genes, the design parameters, the run limits and the word index, and it will return a per-gene bits record instead of writing into the gene record. MaxContMatch takes the same context. The tests need to follow that change.

I'll use the shared test helper test::StageSetup in place of the document. Its Prepare() builds the indexes and derives the limits in one call, and Context() gives the view the stages read. OnlyFilterUnderTest will then take DesignParams. RefLocalPass will take the setup so it can read params and limits. RefSharedStretches and RefCrossPass only need params, so they take DesignParams. I could keep a document and get a context from it, but then this file would still depend on the document header and on how the document orders its setup steps. I can drop the WordIndex and MirovelDoc includes here.

Where the filter's flags are used, I'll take the bits from the return value. Either I copy the vector into a local, or I keep the whole result in a named local and take a reference to its member, as the shared-stretch test does. The random-genes comparison still reads vSequence from setup.vGenes, which the filter no longer changes.

The order of setup calls matters now. RepeatedWordOfEightInAWindow calls RefLocalPass before any genes are loaded, and that function now reads setup.limits. So setup.Prepare() must run first, where DeriveFilterLimits used to run. Tests that reuse one setup, such as the unknown-base case and the run-of-eight case, depend on Prepare clearing and reloading vGenes each time. In MaxContMatch I change iContMatchLimit after Prepare and then call Context() again. That only works if the context reads the params as they are when it is built, or holds a reference to them, and if the index does not depend on that limit. The old code read the limit from the document on each call, so I need to confirm the new context behaves the same way.

The tests should stay as they are in substance. That means the composition boundaries, an N rejecting its own windows and the two before it, a run of eight versus seven equal bases, repeated eight-base words, a shared stretch at exactly the limit clearing cross pass while local pass stays set, the capped MaxContMatch values, and the randomized comparison against the plain reference, including the size of vbLocalPass. Other test files, such as the specificity, unique-design and word-index tests, need the same move to the setup helper.